The matrix routines file does not match the project's formatting rules, and neither do several tests and helpers. Some of its layout looks like an older, narrower column limit. There are doubled blank lines before anonymous namespaces. Some wrapped continuation arguments do not line up under the opening parenthesis. A long condition is split across lines where one line would fit. Running the formatter over the project currently produces churn in these files, which buries real changes in review noise. The wanted outcome is that the sources are already formatter-clean. Behaviour must stay exactly the same.

The matrix file compiles and behaves correctly, but it drifts from what the project formatter emits. In three places, before an anonymous namespace, there are two blank lines where the style wants one. In NumericalRank, the pivot search wraps its fabs comparison onto two lines, but it fits within the column limit and should sit on one line. In the powers helper, the call to Reference::MultiplyMatrices runs past the limit and needs wrapping. In RunProcedure, the fdMultiplication case has its trailing K.ColNr2 indented as if the callee were the shorter MultiplyMatrices. That argument should align with the opening parenthesis of Reference::MultiplyMatrices.

The reason for these fixes is consistency, not correctness. I want the file to come out of the formatter unchanged, so the choice of layout is the formatter's, not mine. Hand-tuning a nicer wrap would only be reverted by the next formatting run. The same pass touches the tests and helpers elsewhere: the parameterised instantiation, the lambda bodies, the random seeding, and the cast spacing in the fast adjoint code. That way the whole tree settles at once instead of leaving mixed styles behind. The cast spacing in particular looks odd, but it is what the tool emits, so I accept it rather than fight it.

The main edge case is making sure nothing but whitespace moves. The MultiplyMatrices calls must keep the same arguments in the same order. The NumericalRank comparison must keep its strict greater-than, so pivot selection among equal magnitudes is unchanged. No new test is needed. The existing equivalence tests between the free routines and the Reference versions should pass unchanged, along with the elimination property tests. Re-running the formatter should produce no further edits.